The tree panes are moving to a Qt item model over the node tree. That model has to ask, for any node, its row under its parent, and for any row, its node. Both questions have to stay cheap on large trees, and so do removals, even when hundreds of siblings leave one after another. Big changes such as a clear, deleting several paths at once, or taking several objects out should reach the event handler as one bracketed change rather than a stream of single-node events, so the view can reset once. The core tests should pin all of this down.

The view will now ask each node for its row through GetRow and each parent for a child through GetChildAt. A children container that only iterates in order would probably make every row query walk siblings. A vector renumbered on each removal would make clearing or pruning a long list quadratic. The core side answers this with a SlotList. A removed node leaves a hole, and while holes exist a count tree over the places gives rows and places in logarithmic time. Once there are more than 16 holes and they make up over half the slots, the list compacts, and removing the last node clears it. That logic has several distinct states, and a small test would never reach the compaction path, so the test has to be big and varied.

I'll build a parent with 300 numbered children and keep a plain vector of expected pointers next to it. After every removal I check the child count, the iteration order, each child's GetRow and GetChildAt for every row against the vector. The removal orders are chosen to reach different states. Every other child from the front leaves holes without ever passing the half mark for long. Removing from the back, from the front, or from the middle outwards drives compaction at different points. A single removal covers the first hole, which is when the count tree gets built.

Every seventh step I append a new child while holes exist. PushBack then has to extend the count tree with an entry that covers its range correctly, which is an easy place for an off-by-one. At the end I remove what's left and expect a count of zero, so the path where emptying clears the list is also exercised.

The second concern is the event brackets. A handler records "[" and "]" for OnBeginBulk and OnEndBulk, "<path" for OnRemoveNode, ">name" for OnNodeRemoved, and "released". On a tree of G:1, G:2, G:3 and H, ClearTree should produce only the bracket and no per-node noise, since the view resets anyway. DeleteInserters with three paths should bracket the three subtree removals. Deleting the single group G should not bracket at all, and should report one removal for the whole subtree, not one per child. GetInserters with take set to true should bracket. An outer BulkChange around a clear should still give exactly one bracket, so nesting is counted. After every case IsInBulkChange must be false.

There's also an edge case about handlers that change mid-bulk. If a handler is replaced inside a BulkChange, the outgoing one must hear "]" before "released" so it doesn't stay stuck in a reset. The incoming one must hear "[" on arrival, so its later "]" is balanced. I'll pin both logs exactly, with "released" for the second coming when the handler is cleared to nullptr afterwards.

The tests need algorithm for std::find and functional for the case table's std::function. The view tests elsewhere are being rewritten against the model in parallel. I still need to confirm that the Log alias and the PlainTree, Node and Inserter helpers this file already relies on exist in its anonymous namespace, and that the handler base declares these bulk virtuals.